A picture linked by a relative path is resolved against wherever the output is written instead of against the document's own folder. Such pictures go missing whenever the output lives elsewhere. They should be read from the document's folder, and if nothing is there, searched for like other missing links.

Today LocatePicture keeps the link unchanged in three cases: when documentFolder is empty, when LocalPath rejects the link (a relative path, or a URL other than file:), or when something already exists at the path. Only an absolute path or a file: URL that leads nowhere reaches the Links-folder and document-folder lookup. A relative link therefore never gets near documentFolder. It is passed on as-is and, through PathToUrl, probably ends up measured against the picture or output folder.

I'll treat a link as relative when it is non-empty, starts with neither '/' nor '\\', and contains no colon anywhere. The colon rules out a URL scheme, a drive letter and an old Mac path. I join it to documentFolder with a '/' and keep the result if it exists. If it doesn't exist, I let it fall through to the lookup by file name, which probably works from path. Because LocalPath isn't consulted for relative links, I build that path myself. Absolute and URL links keep their old handling.

A link with an embedded NUL, where strlen differs from Size, is kept untouched so the C-string checks can't be misled.

The header comment needs rewording to match. Tests should pin down these cases: an existing relative picture comes back as documentFolder/link; a missing one is found in Links; colon and slash links stay as they are; an empty documentFolder keeps everything.